Drawing a large model in the 3D view costs too much every frame. Each time a node is drawn, every face is checked against the node's vertex arrays and a fresh flat index list is built, even when the faces have not changed since the last frame. The node drawing should do only per-frame work and reuse what stays fixed while a node's faces are unchanged. That would bring its frame rate closer to drawing plain arrays with index lists made once.

Today `TMeshDraw::DrawFaces` calls `FacesFitSources(n, sources)`. That walks every face and compares each index with the shortest array in use. The draw then calls `FlatFaceIndices(n.Faces)`, which allocates and fills a new vector. Both passes are O(faces) on every frame. Whether the faces fit depends on only one thing from the faces: one past their highest index. So I'll compute that count and the flat index list together in one pass, in `FaceDrawData`. The check then becomes `FacesFitSources(corners, sources)`, which compares that number against each array in use. Sources still change per frame (multitexture, skinning), so the cheap comparison stays in the draw and only the face-derived part is cached. With no faces the corner count is 0, so any array fits, but missing positions must still fail.

The cache lives in `TMeshDraw`, keyed by node pointer. It is cleared when the root mesh or its version changes, and the list sent to GL is the same list that was checked. I need to update the header comments, the fuzz harness and the tests. A small test helper `FacesFit` keeps the case table readable. The tests should pin the index order 0,1,2,2,1,3 and that every fit/no-fit case keeps its earlier outcome under the corner-count check.